Saving a flash dump, a dump listing or the exported operation log can go wrong without any warning. If the disk fills up, the program still treats a short file as written and opens it in the viewer. If the chosen path names a FIFO with no reader, the program hangs. I want writes that fail to be reported to the operator, short regular files not left behind as if finished, and no waiting on a FIFO.

Today WriteDumpListing opens the path with fopen and checks each fwrite. It never checks fclose, so data still in stdio's buffer can be lost on a full disk and the call still returns Written. ExportOperationList ignores fwrite and fclose completely. A blocking open on a FIFO with no reader never returns. I'll add a small writer in the durable-file header. It opens with O_NONBLOCK and O_NOCTTY so a FIFO without a reader fails at open. It buffers up to a flush threshold, writes through writeAll, and records any failure. finish() flushes, checks close, and unlinks the file only if it is a regular file, because removing a FIFO or a device node would be wrong. I prefer this to patching each fopen caller, because the same care is needed in every place that writes a file for the operator.

Callers need a new ListingResult, NotWritten, alongside NotCreated, and a shared message for it. A stopped listing has to call finish rather than return early, so the lines already written are kept. Tests should show that /dev/full gives NotWritten for both the listing and the binary dump, and that a FIFO path gives NotCreated without hanging.